The logsort help text is a single sentence. It does not say what input it expects, how the output file is written, that the output may not be the input, that logsplit and logdump rely on its sort order, or what the exit codes are. Users need this to run it without guessing.

Right now LogSortTool::run answers a help request with kUsage plus one sentence: it sorts by unit and time, drops repeated records and writes the rest. That leaves the real questions open. What is the input (the station's 10-byte records, with trailing bytes past the last whole record ignored)? Is the output file touched if the run fails? It goes to a temporary file first and replaces the output only when complete. The output cannot be the input. And the user also needs to know why to run it at all: logsplit and logdump need input sorted this way.

I'll keep printHelp and the same call shape and only grow the description string. The longer text gets explicit line breaks, an example invocation, and a note that messages go to standard output, with exit status 0 when the output was written and 1 otherwise. The sibling tools' help gets the same layout so they read alike. The argc check and the usage line stay as they are. A test should check that a help request prints the usage followed by this text.